The output meter currently hands level values between the audio thread and the editor as plain floats. Every place that touches them has to remember to wrap the float in an atomic_ref and pick a matching operation: the processor, the film strip's paint, and the tests. The painter even const_casts the pointer to do this. Any missed call site turns into a data race. The hand-over should be a single thing that cannot be read or written the wrong way. The meter tests should exercise it the same way the real code does.

Right now the processor exposes `levelLeft` and `levelRight` as bare floats and writes them through a private `publishLevel` that does `std::atomic_ref<float>::exchange` with relaxed ordering. `FilmStripComponent` keeps a `const float*` and reads it in `paint` with an `atomic_ref` load, which needs a `const_cast` because `atomic_ref` won't bind to const. The tests do the same. One writes via `atomic_ref` from a thread, another reads with `atomic_ref(...).load()`, and others compare the raw float directly. Correctness depends on every caller knowing the convention.

I'm moving the level into its own engine type, `MeterLevel`, with `publish` and `read`. The processor owns two of them. `FilmStripComponent` and `MeterComponent` take `const MeterLevel*` instead of `const float*`, and `paint` becomes `frameForValue(level->read(), numFrames)`. This lets the `const_cast` and the `<atomic>` includes go from the component and the processor, and `publishLevel` disappears. I prefer this to a plain `std::atomic<float>` member because it keeps the call sites self-describing, and the threading choice lives in one place. `read` has to be const so the editor can hold a pointer to const.

The test file follows the new types. The parametrised frame test publishes its level before building the strip. Its failure message now streams the parameter, since a `MeterLevel` isn't printable. The two-strip layout test uses default-constructed levels, so default construction must give 0. The concurrency test's writer thread calls `publish`, and the comment now says the thread-sanitizer build checks the hand-over has no data race. The processor and non-finite tests switch to `read()`.